In the data source dialog, the source list's columns are sized automatically, but the Japanese driver column header ("ドライバ") comes out clipped. Every column should be wide enough to show its full header caption and its widest entry, with a little breathing room.

Right now `sources_` hands its column widths to the header with `QHeaderView::ResizeToContents`. The header's own measure of its section text comes up short for the Japanese caption, so "ドライバ" gets cut off. Tweaking the resize mode won't help, because the header is the part that measures wrong. Instead I'll set the widths myself, once, after the tree is filled. For each of the first two columns I take the larger of `sizeHintForColumn` (the widest item) and the caption width that `QFontMetrics::horizontalAdvance` gives for the header item's text. Then I add `metrics.height()` as a margin that grows with the font.

`sizeHintForColumn` is public on `QAbstractItemView` but not on `QTreeWidget`, so I call it through a base-class pointer. The `QHeaderView` include is no longer needed, and I need `<algorithm>` for `std::max`. Because the widths are fixed after filling, rows added later won't resize the columns. That's fine here, since the list is only populated in the constructor. A test should check that each column's width is at least as large as its caption's advance.